Captions lose their trailing colon in more than one place, and each place does it its own way. One call site chops the last character blindly, even when there is no colon. Captions should read the same everywhere for screen readers.

The namespace also no longer fits. The accessibility formula now lives outside the window module, so a project-wide namespace is wanted.

Today MarcoDeResultado::nombre copies lbl_result_'s text and chops one character only if it ends with ':'. The row setup in VentanaVelorna::crear_filas calls chopped(1) unconditionally, so a caption without a colon would lose a real letter. This is the same rule written twice with different guards. I'm putting a single helper, sin_dos_puntos, next to the label helpers. It returns the caption minus a trailing colon, or the caption unchanged. Both call sites use it, and nombre becomes a one-liner.

Edge cases are an empty caption and one with no colon; both must come back untouched. I'm also renaming namespace ventana to calculadora in every file, including the svg cache key string and the `using namespace` line. A test should check that "Capacitancia:" becomes "Capacitancia" and that "Capacitancia" stays the same. It should also check that poner_unidad's accessible name still reads "<name> en <unit>".